Parsing an ISO date with an extreme year, such as 0001 or 9999, produces an Instant that cannot be represented. An Instant counts nanoseconds since 1970 in 64 bits, so the value silently wraps. The "depuis" relative-time text can also overflow when the two instants are far apart. Out-of-range dates should be rejected as invalid, and elapsed time between any two valid instants should be computed correctly.

Right now lireInstant accepts any year that year_month_day calls ok. Once that date is converted to an Instant, which is a 64-bit count of nanoseconds since 1970, any year much beyond a few centuries either side overflows. I'll reject the year as invalid just after reading the day, before building the date, using a bound pair that belongs in the header: anneeMin 1678 and anneeMax 2261. Those bounds leave a day's margin on either side so that the zone offset and the Benin-hour shift can't push a value over the edge. The header comment documenting the std::invalid_argument also has to name this range.

In depuis, the code subtracts now − instant in nanoseconds and only then converts to milliseconds. Even with both instants valid, the nanosecond difference between years near opposite bounds can overflow int64. I'll convert each instant to milliseconds first and subtract those, which leaves plenty of headroom. Tests should check that 1677 and 2262 are rejected while the boundary years parse. They should also check that depuis between a date near anneeMin and a "now" near anneeMax yields a sensible day-based text with no overflow.